There is no way to rename the current image file from the viewer. Users want a rename command that keeps the file in its sorted place in the list and shows why a rename failed. The rename must also be undoable, like copy, move and delete.

Today the undo list knows two kinds of step. A trashed file is restored through RestoreFromTrash, and anything else is moved back with MoveFileTo(step.To, step.From). A rename could be recorded as a move, but that loses two things. MoveFileTo goes through Place, and in the view's current folder the move would bypass the view's list, so the entry would jump out of its sorted place. I want a rename step that RenameFileTo can take back, and RenameFileTo never replaces a file that has taken the old name in the meantime. So TStep gets a Renamed flag, I add PushRenamed, and UndoLast takes an optional rename callback. The file commands pass a callback that routes the rename through view->RenameWith when the folder is the current one.

Without a callback, UndoLast falls back to RenameFileTo. Trashed steps still take precedence. On success, restored is set to step.From. A test should cover undoing a rename with and without the callback. It should also check that undo fails cleanly when the old name is occupied, and that the step is popped either way.